The remote console accepts password attempts as fast as anyone can send them, and every wrong one is checked and logged. Repeated wrong passwords from one address should be slowed to about one try a second after a small allowance for typing errors. Other addresses must not be slowed, and sending from many addresses must gain nothing. Separately, the console's echo should end on time even when no map is running.

Today HandleRCon compares the sent digest with PasswordDigest, prints "bad password" and returns, keeping no record of the sender. I want the header to carry the limits: a burst of RCON_WRONG_BURST (3) wrong tries, then one per RCON_WRONG_WAIT_MSEC (1000), with RCON_GUARD_SLOTS (64) addresses remembered. An address past its burst is simply not heard, neither checked nor printed. A right password from an address still being heard works at once. I keep a debt per address that frames pay off, not a stored timestamp, so a restart of the clock or game time cannot stretch it. With a fixed table, a slot still in debt is never taken over; addresses that find every slot full share one overflow slot. That caps many-address guessing at about one extra address's worth.

This needs a per-frame hook, Base_RemoteFrame(msec), which runs whether or not a server runs. The echo end moves there too, because without a map the server frame never runs. Its engine caller still needs a look. Tests should check that a typo followed by the right password gets in, and that the typo and 1000 guesses together print only the burst. The guesser should wait until exactly 1000 ms while another address is unaffected. With full slots the log should hold (64+1)×3 lines.